The word "spec" means three different things in the simulator's option handling: an entry in the option table, the option that was just looked up, and the raw text of an SNMPv3 user. The --help output adds to this by showing "--user SPEC", which tells the user nothing about what to type and clashes with the option table. I want the help to read "--user USER", and each of those three things to have its own clear name in the parsing code and its public declaration. Behaviour and error messages must stay exactly as they are.

Today findOption walks kOptions with a loop variable called spec and returns a pointer to the matching OptionSpec. Both applyConfigFile and simParseOptions store that pointer in a local also called spec. They use it to reject unknown names, or "help" in a config file, and to check takesValue against whether a value is present. On top of that, simParseUser takes its colon-separated input as a parameter named spec, and the header declares it the same way. The --help text describes the --user argument as SPEC ("SPEC is NAME:AUTHPROTO:..."). A reader of either the code or the help meets one word with three meanings, and the one users see is the least informative.

This is purely a naming fix. In findOption I name the loop variable option, since it walks the table of options. In the two lookup sites I name the pointer known: a non-null result is all that "is this a known option" needs, and it also reads well in the takesValue checks. The simParseUser parameter becomes text, because it is only the raw string handed to split on ':' before any meaning is given to it. The header declaration changes the same way so the two stay in step. The help placeholder becomes USER in both the option column and the "USER is NAME:..." sentence. I could rename the OptionSpec type instead, but the type name is accurate for a table row and probably appears elsewhere. Only the overloaded locals and the user-facing word need to change.

Nothing about control flow changes. The conditions stay the same: !known || name == "help", known->takesValue == value.empty() || !extra.empty(), and the takesValue/hasValue pair on the command line. Every SimOptionError message keeps its current text, including the --user format message. That message already spells out NAME, NAME:AUTHPROTO:AUTHPASS and the five-part form, so it needs no edit. Other places that document --user, such as a README or man page, probably still say SPEC and need a look.

A test should check that simHelpText contains "--user USER" and no longer mentions SPEC. Existing parsing tests should pass untouched. These include the unknown-option and unknown-setting errors, the "needs a value", "needs exactly one value" and "takes no value" messages, and simParseUser accepting one, three or five parts while rejecting other counts. That confirms the renames left behaviour alone.